Frames served from bytes already held in memory must be refused exactly when reading the same file from disk would refuse them. Today the held-bytes test only checks a truncated buffer. It should also check that a non-finite particle position is refused, so the two paths cannot quietly drift apart.

The frame-bytes view and the surface-input decode now skip the finiteness scan of the arrays when the held bytes are marked accepted. The engine sets that mark only after a successful show and clears it in ForgetWrittenFrame. That saves repeated scans. It also means the existing test, which only shortens the buffer by one byte, never checks the finiteness check on the held path. If the `accepted` flag were wrongly set or carried over, a NaN position could be shown from memory while the file on disk would be refused. I want the test to pin that bytes not yet accepted are still scanned.

In HeldBytesAndKeptPositionsShowWhatTheFilesShow I copy `bytes` first. Then I write a quiet NaN at `ParticleFrameFile::PosOffset(3) + 12`, which is probably the second particle's x position, and expect LoadSourceFrame with `&held` to return false. Before the truncation case I restore the copy, so that case fails only on length and the two refusals don't mask each other. The test needs `<cstring>` for memcpy and `<limits>` for the NaN.